A settings file cut short at a record boundary is read today as a shorter list: the commands whose settings are missing just vanish, and the load reports nothing and counts as completed. Since other users can rewrite the all-users settings file, that has to be reported as damage instead. Each user's list should also keep its previous version under names of its own, next to that user's list. Today every user's save backs up into the shared backup pair, which belongs to the all-users list, so one user's list can end up restored into another's.

Today `ReadPairs` stops reading on its own when a settings record comes back short. A record cut partway through is `PairsEnd::Damaged`, but if the settings file ends cleanly between records, `got < kSettingsRecordSize` simply breaks out of the loop. That is true even while the strings file still holds whole command lines. So in the test with four commands (one of them blank) and settings for only three, the load returns "a" and "b", sets `result.Completed`, and shows no message. The list quietly loses "c". Any user may rewrite the all-users settings file, so a truncated one is not a normal end of list. It is damage, and the user should see it.

The exact case is a read that got zero settings bytes while the strings side delivered a whole line: `got == 0 && textRead == ReadOutcome::Whole`. I place that check ahead of the break, so it returns `Damaged`. The opposite case stays as it is: more settings than strings still ends the list where the strings file ends. I am keeping the condition this narrow so that only missing settings become damage. The other choice would be to require the two files to hold the same number of records, but that would also reject the extra-settings case, which the tests accept.

The test then has to change shape. The "more settings than strings" load comes first. It should still give three entries with `loaded[1]` being "b", completed, and no message boxes. The truncated-settings load follows. It should still return the whole pairs before the damage, two entries with "a" first, because a damaged file ends the list after the whole pairs. But `result.Completed` must now be false, and exactly one box must contain "Input past end of file". The order matters: run the other way round, the empty-boxes check would fail because of the box the damaged load raised.

For backups, `SetCommandFiles(false, "C:\\Ambrel", "alice")` currently points `BackupSettings` at the shared `kTempSdd`. The test writes that down as intended and checks that no temp files exist after her first save. I want per-user names next to her files, `alice.sdd.bak` and `alice.sds.bak`, and the shared pair left to the all-users list. The test should save twice. The first save has no earlier list to back up. After the second, the load shows "alice's second", her backup strings hold "alice's", and `kTempSds` contains nothing with "alice". The last two checks read through `ContentOr`, which probably gives an empty string for a missing file, so they pass whether or not the shared pair exists.

Other parts of the project are changing along with this. `Open` gains a `FileProtection` argument, and the file system interface gains `FolderSecurity`, `Identity`, `AccountName`, and a per-file `Security`. The `CrashingFileSystem` wrapper in this test file has to implement all of them. `Open` takes the protection with the same `Inherit` default and passes it to the inner disk, still behind the existing dead and change-counting checks. The three new file-system queries go straight to `m_disk`. They change nothing on disk, so they should not count as changes or fail once the crash point is reached. The wrapped `File` passes `Security` to its inner file the same way.

The crash tests themselves should keep their meaning. Each write and rename fails in turn, and the save either reports the failure or leaves a list that loads. Since the new queries are pass-throughs, they add no counted changes to a save. Those tests still need a run against the new writer, though, which now removes a leftover journal before creating it. That extra remove goes through `Remove`, which counts as a change, so the crash points will shift.